The search panel only takes plain keywords today. A pattern such as 明月. is refused as a keyword, and there is no way to look for things like reduplicated characters. Users want a 正規表現 option in the search tab, on its own row, that reads the keywords as regular expressions. A pattern that does not compile should be reported with its position and reason, and the previous result should stay. The option should be saved with each history record and set again from it. A search that has to read every page should show its progress and offer a キャンセル button.

Right now the left form has the variant and punctuation boxes, the proximity controls and the AND/OR buttons. A keyword such as 明月. is turned away with the refused-keyword message. Proximity is offered only for AND without 句読点を無視, and UpdateNearControls enforces that. For regex I am adding a checkbox on its own row, placed between the variant box and the mode buttons. UpdateNearControls becomes UpdateOptionControls and also disables punctuation and proximity when regex is on, because a pattern has its own ways of crossing punctuation and expressing nearness. The query then carries a regex flag, which probably needs to flow into ListedQuery and the history records so that recalling a search sets the box again.

The engine side narrows the pages it reads by the pattern's required literals. A pattern with no literal, such as ^雲\p{sc:Han}$, reads every page, and that can be slow, so it needs progress reporting and cancellation. I am writing a panel-side progress dialog, CSearchProgressDialog, whose Continue(done, total) returns false once キャンセル has been pressed. Compile errors have to reach the warnings channel in the form 正規表現を読めません（N 字目）: reason, and the hit list must be left untouched when that happens.

The form tests should check several things. The box is visible and sits strictly between the variant box and the AND button. With the box ticked, 明月. lists pages 1 and 3, and both ListedQuery and the front history record have regex set. The literal-free anchored pattern returns all 100 entries. 明( produces the exact message for position 3, "missing closing parenthesis", and keeps the 100 hits. The same 明月. with the box cleared gives the refused-keyword message again. A separate test builds the progress dialog, calls Continue(1, 10), finds the キャンセル button, cancels, and expects Continue(2, 10) to return false.